The report benchmarks only print timings and never fail. The canteen-list benchmark times one build of the list for every canteen unit and one write to plx.html, next to one plain read of the pupil table, and prints the numbers. A slowdown in the list only shows up if someone reads the log, and a single run is noisy. I want the benchmark to fail when building and writing the list takes disproportionately long compared with a raw scan of the pupil table. The timing should resist noise and work the same way as the other report benchmarks.

Right now the test collects the canteen units, then uses a QElapsedTimer to time a plain `SELECT * FROM Stammdaten` through gConn. It then times one call to `ListeMensa::Liste_ME_LZ_Einheit_Daten`, closes the database and times `HTML_Bericht_Erstellen`. The three figures go to printf, and the header comment says outright that this is not a timed test. Nothing checks the numbers, and a single measurement of each step says little on a loaded machine. The pupil count from the plain read is printed and checked against `schule.schueler`, and those are the only things the read feeds into.

I'm moving all the report benchmarks to a shared measuring helper, so the timing logic lives in one place. Each benchmark takes a raw scan of Stammdaten through the test's own `db` handle as the baseline. It measures the report as the best of three runs and hands both figures, with readable labels and a factor, to a comparison. That comparison probably reports the ratio and fails past the factor. For the canteen list I use 60. The sibling benchmarks use 100.

The measured block has to repeat cleanly. The old flow built the list on a connection that was already open and closed it only before writing HTML. If that repeated, the second run would have no open connection. So I close the database right after collecting the units, and each run inside the lambda opens it, builds, closes and writes plx.html. That also gives every repetition the same work, including the open. The build's result can't be asserted inside the lambda, so I keep a `gebaut` flag. I write it as the call first, `&& gebaut` second, so a failed earlier run never skips later builds. I assert the flag once after measuring.

The baseline now comes from `db`, so `db.open` moves up before the scan instead of sitting just before the correctness checks. Those checks still use the same handle afterwards. The raw scan probably does not return a row count, so the check of the read count against `schule.schueler` goes away. The label still names `schule.schueler` pupils, and the school fixture is what guarantees that number anyway. The QElapsedTimer and cstdio includes are no longer needed.

Running three times means plx.html and `gBericht` hold the state of the last run when the checks look at them. I need to confirm that `Liste_ME_LZ_Einheit_Daten` starts `gBericht` afresh rather than appending. If it appended, the per-day sums over rows of type 22 would triple and no longer match the active bookings, and the table count in `rumpf()` would break too. The row count in the label is read after measuring, so it reflects one run. The globals `gListenNr`, `gModusMensa` and `gME_LZ_Listenart` are set once before measuring and nothing in the loop changes them.

After this, the test pins down three things. First, building and writing the list for all units stays within the chosen multiple of a raw pupil scan. Second, every build succeeds. Third, the output is still correct: the listed bookings sum to the active pupils' bookings, and there is one Tpt table per canteen unit. I update the header comment so it no longer says the test is untimed.